A save that copies unchanged reservation records from the last file decides what is "unchanged" by record identity. It relies on object addresses, a mark of whether any memory was freed since, and callers reporting every record they changed in place. If one edit goes unreported, stale bytes are written silently. This bookkeeping is also tied to the document's own memory, so it cannot move behind a register store that keeps its own copy of the file's bytes.

A save should copy a record only when its old bytes are exactly what it would write now. It should also report how many reservations it copied and whether the users came out byte for byte as before.

Today `ReserveSpans` keeps three things: a vector of `CReserve` pointers in file order, the begin and end offsets of each record, and a `FreeMark` taken when the spans were noted. `SpliceReserves` copies a run of records only if each one satisfies `StoodAt`. That check requires the pointer at `m_place` to be the same object and the place to still match, and `sameAddresses` gates all of it on nothing having been freed since. The comment admits the weak spot: a record changed in place must be taken out of `records` by whoever changed it. Correctness therefore depends on every editor remembering to do that. Separately, an outline and append path (`OutlineRegister`, `StoreAppended`) exists only to add one booking after the reservations without loading them.

I want the save to decide from the bytes themselves. For each reservation, its `m_place` points at a candidate record in the last bytes. If the place is in range and the record's bytes equal what `r` would serialize to now, the record can be copied, and adjacent matches join into one piece with their tags. That makes `m_place` a hint only. A wrong or stale place, a freed and reused address, or an unreported edit just costs a fresh write, never wrong output. The pointer vector and the free mark can then go. `NoteSpan` no longer needs the old place; it sets `m_place` only when it differs from `i`. The check needs a method on `CReserve` that compares its would-be bytes against a span without building a string. I should confirm `StoresAs` exists or add it, and keep it cheaper than serializing.

I considered keeping identity plus the free mark and adding more notifications. That leaves the same trap and cannot work once the store, not the document, owns the last bytes. The append path exists only because a full save used to be costly. With byte-checked copying, an appended booking is simply one more record written after a run of copies, so I will drop `OutlineRegister` and `StoreAppended`, and the `RegisterData` overload of `StoreRegister`. Their callers in the document need to move onto the store. The document's `Remember` and `SameAsLastFile` probably go away with them, and the hugepages include may no longer be needed.

For users, I will record each user's span as well. A save can then report, through the new optional out-parameter, whether its users match the last file's byte for byte. Two registers with different user counts are never the same. The caller can use this, together with the copied count, to know whether anything beyond the reservations changed. The facts still describe only the records written anew.

Tests should cover several cases. A reservation edited in place without any notice must be written fresh, never copied. Shuffled or out-of-range `m_place` values must give the same output as a plain save. The copied count must match the unchanged runs. The users flag must be true after a no-op save and false after renaming or adding a user. Output with copying must be byte-identical to output without it.